Loading a level that fails goes unnoticed: the load reports nothing back, and the user is not told which file failed or why. A failed level load should leave the current level untouched, and every save or load should report its outcome on the message line.

Today loadlevel returns void and is documented as ending with renderall. Its caller therefore cannot tell success from failure. The header comment also promises only that savers return 1 when the file was "created" and loaders when it was "opened", which says nothing about the write or read finishing. I am changing loadlevel to return int, 1 when loaded (then renderall) and 0 when nothing changes. I am also tightening the contract so that 1 means written or read, and each routine puts its own result on the message line, naming the file and the reason when it fails.

Making "0 changes nothing" true probably means the implementation has to read everything before it commits any level state. A missing or short file partway through must not leave a half-loaded level. Callers of loadlevel need a look. Separately, textprompt now consumes the Escape or Return that ends it, so the mode does not act on that key in its next frame.

A test should load a missing base and check three things: the return is 0, the level is unchanged, and the message names the file. A good load should return 1.